The scene kernel's drawing routines have no tests that check what they actually draw. These are the spline render, the ASE polyline render and the spline-shape group render. Nothing confirms the primitive types, counts, vertex colours, the world transform, or that the group puts the device's render states back afterwards. Nothing checks that an engine-style path such as "/Rc/Scene/…" opens a file under the base directory, or that the shipped demo curves still load with their expected contents. I want tests that pin all of this down so that regressions in drawing or data show up early.

Right now the kernel tests cover building and loading: billboard coordinates, spline construction, ASE parsing, shape-group import. What reaches the device is left unchecked. A spline that draws the wrong primitive type or count, or a group that leaves alpha blending or culling changed, would still pass. The GL scene test further down exercises a full frame, but a rendered image says little about why something is wrong. I want assertions at the level of individual draw calls.

The device can record draws in the test setup. I will include its recording header and take the recording from SvrD3D's device, asserting that it exists. Each recorded draw carries its type, primitive count, typed vertices, render-state snapshot and world matrix. Comparing pixels would depend on rasterisation, and draws give exact numbers. I will clear the recording before each routine so each block sees only its own draws.

For Spline I will build two B-spline segments with subdivision 5. I expect three draws: a line list per segment for the control polygon, then the curve as one line strip. The first list has 3 primitives, its vertex 0 is 0xFFFF0000 and vertex 4 is 0xFF000000. The strip has 9 primitives. The ASE polyline edge case matters more. The file states 50 knots but holds three points, so the render must draw 2 line primitives from what was actually read. It must not draw the stated count. For the group, I will import the same file twice and make a shape whose equal first points give 9 vertices, which is 3 triangles. I will flip the first shape's source blend to one and set a translation. The draw must show blend one, alpha blending on, and the translated world row. Afterwards the device must be back to counter-clockwise culling, z-write on, the source-alpha/inverse-source-alpha pair, and blending off. The group's own transform must read zero translation again, because the owner places it before each draw. That same check confirms it does not persist.

The second test covers paths and data. An engine path with a leading slash, "/Rc/Scene/Probe.ase", should resolve against the base directory. I will write a two-point file there and expect two points back. Then I will open the dist directory's real assets through OSTRAVEL_DIST_DIR. CameraPath.ase should have 7 points, with point 3 near (0, 70, 160). Ribbon.sg should report header value 4 and text "Ribbon". The inner and outer ribbon ASE files should import, the first polyline's stored value should be 1, and a reveal shape built from them should succeed. This catches a regeneration of the assets that silently changes them.

Alongside, ASESpline gains a way to be created from already-read text. Create then probably reads the file and hands the text to the same parser, which keeps the path-resolution step separate from parsing. I need to check that Create's documented failure cases still fail the same way once it goes through the text path. I also need the Spline header included here, and the dist directory macro defined for the test target.

What the tests must pin down: exact draw counts and types, the polyline drawing only the knots it holds, the recorded state inside the group's draw versus the restored device state after it, the transform reset, engine-path resolution, and the known values in the shipped curves.